The page division treats blocks with no characters as if they did not exist. The empty block Qt places after a table sits on the table's last row, yet no printed unit or line list accounts for it. Dividing a document, splitting blocks at the page cuts and dividing again must give the same cuts, and every line must stay in its place. Empty blocks need to be counted where they actually lie.

Right now the constructor builds m_zeilen only from blocks with text, and NimmAbsatz returns early for any block whose text is empty. That drops two kinds of block. One is the empty block before a table, which shows nothing. The other is the empty block after a table, which lies on the table's last row. Because the second one is missing, the last row's unit probably does not reach as far as that block's line. The line list also has a gap there, so a cut measured against m_zeilen could land somewhere the splitting step sees differently.

I will put every block's lines into m_zeilen. In NimmAbsatz, when a block's top lies above the bottom of the last unit's lines, I will merge it into that unit with Vereinige. An empty block that does not overlap the last unit is still skipped, so a page holding only the empty block before a table stays impossible. I am keying the merge on overlap rather than on emptiness, so a block with text that overlaps the last unit would also merge. Overlap already means it cannot be cut apart from that unit, so that seems right. The test should split a long paragraph and a tall table cell at the cuts. It should then check that the line texts and positions are unchanged, that dividing again gives the same page bottoms, and that a second split finds nothing left to do.